The print library carries a `writeSlicerConfig` entry point that combines filling the slicer configuration with writing it to disk. Only tests use it. Production code doesn't need it, and it pulls the config-file writer into the mapping code. Tests should still be able to fill and write a job's configuration file, but the library's public surface should shrink to `fillSlicerConfig` alone.

Today `print::writeSlicerConfig` calls `fillSlicerConfig` and, on success, writes through `SlicerConfig::write` with a `slicerConfig::DiskFile`. It returns false without writing when the parameters are refused, and it throws std::runtime_error when the file can't be written. The only callers I know of are tests: the locale test, the waste-wall fixture, the letter-slicing test and the mapping tests. Keeping it in the library costs the includes of SlicerConfigFile.h and <memory> in the mapping source, plus a header declaration, for a convenience nothing in production needs. I'll delete it from the header and source and drop those two includes. I'm not deleting the tests. Instead I'll put an inline copy with the same signature and behaviour in the shared test helper header, in the `printtest` namespace next to `defaultParams`, and add the includes it needs there.

Every call site then qualifies it as `printtest::writeSlicerConfig`. I'll still check that nothing outside the tests references the old name. The behaviour has to stay identical so the existing tests keep pinning it. A print speed below one returns false, leaves `baseSpeed` at its default and creates no file. A good call writes text starting with "precision = 0.1\n" and containing baseSpeed and layerHeight. A missing directory throws runtime_error.